The `corvane index` command, which reads Fortran files without a project, can only print the statements it sees, through `--statements`. There is no way to see the declaration records the engine builds for a file, either as a readable dump or as machine-readable output. I want `corvane index FILE... --dump` to print each file's declaration records as text and `--json` to print them as one JSON object per line, both honouring `--fixed`/`--free`. This lets people debug and script against what the indexer extracts.

Today `runIndex` picks one function from the `kModes` table by its flag, and the only entry is `--statements` mapped to `printStatements`. The file list, the source form and the reading of files are shared through `IndexRequest`, `readSource` and `fileTypeFor`. So the need is not a bug. The command simply has no way to show declarations. The usage text and the `CORVANE_COMMAND` help string both name only `--statements`.

The table is plainly the intended extension point, so I add two entries rather than branching inside `runIndex`. The dump and the JSON forms walk files identically and differ only in the formatter. I write one `printDeclarations(request, json)` helper with two thin wrappers, `printDump` and `printJson`, to fit the `IndexMode` signature. The formatting itself belongs with the declaration code, so I call `declarationDumpText` and `declarationJsonText` from `indexdeclarations.h`. That header and its functions still need to be written or checked. Each takes the path, the text and the file type.

For edge cases I mirror `printStatements`' apparent handling. An unreadable file sets status 1, and the loop carries on with the remaining files. Output is flushed after each file, so partial results survive a later failure. A newline follows each file's block. For JSON that is one object per line only if `declarationJsonText` returns a single line with no embedded newlines, which needs checking. The usage message and the help string must list all three modes. Tests should cover that `--dump` and `--json` are accepted and produce per-file output. They should check that `--fixed`/`--free` change the result for an ambiguous file, that a missing file gives exit status 1 while still printing the others, and that no mode at all still gives status 2.